The in-memory settings store is used only by tests, but it sits under the application sources and lives in the app namespace next to production code. The same seems to hold for other test-only pieces such as the virtual clock and the fake line. The test doubles should live apart from shipped code so the app's boundary is clear. This test file, like the other tests, has to compile against the new layout.

Today this test includes app/memory_settings_store.h and ops/operations.h. Its Model struct holds a torvik::app::MemorySettingsStore. When a stored port is given, it seeds the ReaderConfig key with ScanCommNo, the text "19200,e,8,1" for ScanBaudRate, and ScanBaudRateNo set to 5, using the store's static dword and text helpers. The store is probably being moved under tests/doubles into a torvik::doubles namespace, and the operations header probably becomes ops/reader_operations.h. If so, every reference here has to follow. I would keep the changes mechanical: new include paths and a new namespace qualifier at the three helper calls and at the member declaration. I would not add a namespace alias or a using-declaration, because the other tests spell out the namespace directly.

Nothing should change in behaviour. The keys, values and the guard on stored_port stay as they are, and the form setup order is untouched. The other test files need the same edits. Some also have to follow the move of reading_loop under core and the change of scan_record into an accessor. This file needs neither. I still need to check the build files for the new paths. The test to rely on is the existing suite: it should compile and pass unchanged.